Running many timer ticks headlessly is slow, because every step-timer tick pays for a full drawing pass and a status update even when nothing is drawn. That happens with "Not Paint" checked, with "Not Draw" checked and "Ordinary" cleared, or on a canvas that throws drawing away. Those ticks should run as one fast batch. The results must be exactly what the same number of single ticks would give, so that long trial runs finish sooner without changing anything they report.

Today the scheduler's run and advance, and the interpreter's trial loop, fire one tick at a time through fireNext. Each step-timer tick goes through timerTick to Button2Click, which bumps stepCallCount, steps the lattice `repetitions` times, sets the status label and calls Button3Click for the drawing pass. When the pass would put nothing on a surface that keeps it, all of that drawing work is wasted, and so is the per-tick dispatch. I want the laboratory to expose a way to take up to N step ticks at once, stepTimerTicks, and run them as one fused loop when that is safe. The loop runs through runUndrawnTicks and still records the marks. It must also detect the run-ending tick, call endOfRun, and stop there, since that switches the timers. To do this I split Button3Click's switch gathering into drawSwitches and add a passDrawsNothing predicate.

The fused route must be refused for a single tick, when busy, when Timer1 is off, or when Timer101 (batch mode) is on. In those cases it falls back to one normal tick. Button2Click should use the same undrawn path for one tick, so the two routes agree. The scheduler may only hand over ticks up to the moment the next other timer is due, and only when fire_ is the lab's own. A stop predicate still needs per-tick firing. Tests should check that digests are identical tick by tick, in bursts, and on a drawn canvas.